In the side-by-side comparison, FEI (AMCA 208) sits in the energy block after the value list, grouped with electrical power, yearly energy and cost. It is a fan efficiency figure, so it belongs in the value list itself, in the row where the value list places it. It should also be ranked like the other comparable values there, with the candidate that has the highest FEI marked bold. The energy block keeps only electrical power, yearly energy and yearly cost, which still follow the hours and tariff boxes.

Today AcrescentarEnergia builds four rows after the value list. The first is FEI, built through LinhaEnergia with a true flag. Electrical power, yearly energy and cost follow, built with false. kLinhasEnergiaComparacao says 4 to match. The ranked rows in the value list come from kCriterios instead. Each entry there gives a row number, whether higher is better, and an extractor over a TItem, and those rows get the best candidate in bold. FEI is an efficiency grade of the fan itself, like Rendimento in row 20. It does not depend on hours or tariff. Keeping it in the energy block leaves it outside the value list and away from the criteria ranking.

The plan is to add a kCriterios entry for row 23 with higher-is-better set, reading EnergiaDoCandidato(c).Fei. I also take FEI out of AcrescentarEnergia and drop kLinhasEnergiaComparacao to 3. I still need to check that row 23 of the value list is actually labelled "FEI (AMCA 208)" and shows FEI to two decimals, as the test expects. I also need to check that everything sizing the grid uses the constant rather than a literal 4. After this, the energy rows shift up by one. Electrical power moves to kLinhasListaGrafico, yearly energy to +1 and cost to +2.

The test should keep checking that FEI lies between 0.3 and 3 and that the row shows Fixo(Fei, 2), now at row 23. It should find the candidate with the largest FEI and check that only that column is bold. It should read yearly energy at kLinhasListaGrafico + 1 and cost one row below, both computed from hours 2000 and tariff 0.5. The existing check that hours and tariff persist to the ini file stays. With equal FEI values, the test keeps the first maximum, since it updates only on a strict greater-than. The grid's tie rule probably needs a look to make sure it matches.